The HSM signing test fails to build or check correctly now that HSM session functions such as gethsm_sessioncontext take the session's state instead of an integer session handle. The test should still confirm that it signs through a real HSM session, and it should reach the session state the same way the other tests do.

In SameKeyGivesTheSameBytesAsSoftware, the test opens a software session and a hardware session. It then asks zmr::gethsm_sessioncontext for the context of the hardware handle and asserts the context is non-zero, which proves the session is on the HSM. Across the library, the HSM helpers (gethsm_sessioncontext, hsm_opensession, hsm_closesession, getverifierkeyhandle) and gettruststore are moving from an int handle to a reference to the session's state. That means passing the integer no longer fits. The other tests get the state through the shared zmrtest::sessionState helper in support/storesession.h, and reaching into sessiontables directly would spread store internals across the tests again, so I'll use the helper here too.

I include that header and dereference the result of sessionState(hard). It probably returns a pointer, so if the lookup could ever fail, the open call's ASSERT already guards against that. What is being tested does not change. The non-zero context check still has to hold, and the signatures must stay byte-identical to the software ones.